In the communication settings dialog, searching a port other than the one the link is on moves the program's live link to that port for the duration of the search. CLOSE then has to move it back. The search should instead ask the other port without touching the program's link, so the link stays connected and unchanged whether the dialog ends with OK or CLOSE. Only OK should move the link.

The dialog should also report when the search cannot connect, with the reason. What a search finds should be kept for later use.

Today `MoveLinkForSearch` saves the current override in `m_savedOverride`, sets the link's port override to the device shown and restarts the link. `PutLinkBack` then restores the override and, on CLOSE, restarts the link again. Searching another port therefore disconnects and reconnects the program's switcher, and a typed server address that does not work disturbs a link that was fine. The bus scan now takes a line, either the link or a connection of its own. So I replace the move with `StartSearch`: if the shown device is the same as `CommPortPath()` it uses `Start` over the link, otherwise `StartOn(device, ...)`. The simulator still follows the shown interface and is put back on CLOSE. `m_bMovedLink` and `m_savedOverride` go away, and `PutLinkBack` keeps only the simulator part.

I record the port and interface searched in `m_searched`. `KeepFound` stores the answers in the link's found record when the search finishes, and also when it fails. A failure stops searching, shows "接続できません" and puts the failure's words under the device. A connecting status is shown while the connection opens. `SwitchModel` is declared so OK's model handling can be reused. The test should show, for both raw and RFC 2217 server addresses, that the link stays connected on its port with no change events after CLOSE or OK, and that OK takes the typed address and the pick.